The automatic quiet threshold still takes its tuning from a development environment variable, BRELLOW_AT, so results can change with the environment. It should always use fixed values measured on the detection bench. Its output should also stay the same however the input is split into chunks.

Right now a lazily built Knobs struct parses BRELLOW_AT with sscanf. Its defaults are percentiles 100 and 900, shares 0.3 and 0.4, onset 100 ms, tail 50 ms and offset following 25. I will replace it with named constants that carry a comment on what each one means. The measured onset and tail are 0.12 s and 0.07 s, not the old 100 and 50 ms, so the start and end of pauses will move a little. Once the getenv is gone, cstdio and cstdlib are no longer needed.

Analyse rounds m_dOffset once when it is called, but EndFrame probably runs inside that call and updates the offset. Samples after a frame boundary are then centred on a stale value that depends on how the caller chunked the bytes. I'll keep the rounded value in m_nOffset and refresh it in EndFrame, and I'll use it for both the frame record and the centring. MaxQuiet only needs the start position, so I'll drop its count parameter and update CQuietLimits::NextBlock. A test should feed the same audio in different chunk sizes and check that the limits come out identical.